Re-listing the server tree currently rebuilds it from nothing. A view then sees every node disappear and come back. A walk should update the tree in place, so entries that are still there keep their nodes. The lister's real-server test also has to keep checking that skipped directories get the skip icon.

Today the lister adds every entry of a listing with tree.Add and then calls SetNodeImages to set ImgSkipDir or the own-entry icon. The node stores ImageIndex directly, and the real-server test reads tree.FindChild(nullptr, "stats")->ImageIndex. To merge listings into existing nodes, a node should hold what it is (an origin: Own or Skipped) and not a picture. The icon then becomes a view concern that is derived on demand. So Add takes a TEntryOrigin, Mark turns into an accessor, and the icon mapping moves to sync/models/node_icons.h.

In this test the only adjustment is to include that header and ask NodeImageIndex for the "stats" node, still expecting ImgSkipDir. That keeps the assertion about what the user sees and does not tie it to the new storage. The assertions about DirPath, RelPath and DateText stay the same. The shared test helpers and the compare tests need the same move from image indices to origins and marks.